The desktop paste checks for a multi-line box only cover a box disabled by itself. A box is just as greyed when its enclosing frame or its window is disabled, and nothing checks that a paste, by key, middle click or menu, is refused then. For the menu, the expectation for a greyed or read-only box is not spelled out: a greyed box should open no menu, and a read-only box's menu should offer no Paste. The middle-click check also only clicks past a line's end, not inside the text. These gaps should be closed so regressions show up.

Today the fixture puts the `BoiteAEcoute` straight into `fenetre`, and `MontrerSeule` shows the window with that box alone. The state test sets `boite->setEnabled` and `setReadOnly` from `EtatBoite`, then hands everything to `CollerDUnProprietaire`, asserting it succeeded, and compares the final text. The states are Editable, Grisee, LectureSeule and the two that change while the menu is open. So "disabled" only ever means the box's own flag. A widget whose parent is disabled is disabled too, but the guard code may look at the box's own flag rather than its effective state. That is a path the tests never exercise.

To reach that path I give the box a parent between it and the window. I add a `QFrame` named `cadre` with a `QVBoxLayout` holding the box, and show the frame instead of the bare box. Then I add two states, `GriseeParSonCadre` and `GriseeParSaFenetre`, which disable `cadre` or `fenetre` while the box keeps its own flag set. Both need names for the parameterised test, "DisabledThroughItsFrame" and "DisabledThroughItsWindow". They join the list fed to `ChaqueGeste` with every gesture. The expected text stays the same: only Editable ends with "Two boards<R1 10k>".

The menu gesture needs care. A disabled box, whatever disabled it, gets no context menu. A read-only box gets one, but Qt leaves Paste out of it. The generic paste helper expects to find and click a Paste entry, so these cases should be stated on their own. For a menu paste in any non-editable state that is not one of the menu-open states, I use `DansLeMenu` with `EntreeDuMenu` to record whether the menu showed and whether it held "&Paste". I expect it to show only for LectureSeule and never to offer Paste. Every other combination goes through `FaireGeste`, expected to succeed, with `pendantLeMenu` still flipping the state mid-menu for the two late cases. Before the gesture I set up the owner myself with `ProprietaireDuGeste` and `ProprietaireBref::Toujours`, asserting it exists, so the clipboard owner is live in every branch.

After the gesture I call `QCoreApplication::processEvents()` before reading the text. The test claims the box takes the paste once. Anything queued, such as a deferred paste or the menu's put-off deletion, should land before the comparison, not after it. Otherwise a late second insertion could slip past.

The middle-click test clicks 20 pixels right of the end of "One face" with the cursor at the start. That only shows the paste goes to the clicked line's end, which is also where a paste at the document's end would go. I turn it into a small loop over places with a `SCOPED_TRACE`. The first place is past the end at position 19, giving "Two boards\nOne face<R1 10k>". The second is inside the line at position 14 with no offset, giving "Two boards\nOne<R1 10k> face". The text is reset and the cursor sent to the start each time, and one owner serves both clicks, which is why it is created with `Toujours` before the loop.

Edge cases to watch: a disabled window may keep the menu press from reaching the box at all. The `DansLeMenu` branch covers that, because it expects no menu. Disabling the window must not break `MontrerSeule`, which runs in setup before the states are applied. I also need to check that `DansLeMenu`'s wait ends cleanly when no menu shows.